Note names are formatted in more than one place. The key-play panel keeps its own copy of the name table and octave arithmetic, so its labels can drift from how note parameters are named elsewhere. The panel should use the project's single shared note naming.

Today KeyPlayClass::noteName builds names itself. It uses a local table from "C" to "B" indexed by n % 12, appends n / 12 as the octave, and returns an empty string for negative n. The project is gathering duplicated formatting into one place in several spots, such as bank and slot labels moving into ProgramRecord and name encoding moving into ProgramNames. Note naming is the same kind of duplication. ParDes already provides a noteName, so I will have this method forward to it and include engine/ParDes.h. I will not keep a second table tuned to match.

The risk is in behaviour. I need to check that ParDes::noteName uses the same octave numbering, because n / 12 starts at octave 0 and some conventions start at -1. I also need to check that it still returns empty for negative input and how it handles values above 127. Any difference will change the labels the key panel shows. A test should pin down a few values: 0, 60, 127 and -1.